When a comment is heavily rewritten, the text diff is slow, with cost growing with the square of the edits. It also shows an unreadable character-by-character mess. Heavily changed text should instead show rewritten sentences replaced whole and kept sentences unchanged between them. Sentences that were only lightly corrected should still be marked character by character.

Right now myers runs the full shortest-edit search with max set to n + m. It keeps one vector per round in trace. A rewritten comment can take hundreds of rounds, so both the quadratic search and the per-round allocations add up. Even when it finishes, the result scatters tiny matches across two unrelated sentences. I'll cap the search at a fixed number of edits, 64. myers returns false and adds nothing when it can't finish within that. Trace becomes one flat block indexed by d*d + k + d. Above the cap, diffTexts will split both texts into sentences, match them, and then run the character diff again within any paired sentence. I'm not raising the cap because that keeps the cost and still makes noise. Splitting sentences probably relies on helpers elsewhere in the project, and I still need to check that.

The tests should pin down two cases. In the first, a single long sentence is fully replaced and comes out as one removal and one addition. In the second, the first sentence is rewritten, a short sentence between stays, and a third sentence is corrected. That test checks that the kept sentence shows as Same and that the corrected one is still marked character by character.